Writing to a block device (a whole disk rather than an image file) should ask for confirmation unless --yes is given, on every platform. On Windows, whole disks are named by "\\.\" or "//./" device paths, and those paths must be recognised as disks too.

In the Windows platform file, an anonymous-namespace helper, IsDevicePath, tests for the "\\.\" or "//./" prefix, and only IdentifyFile uses it. Separately, the session/command header declares IsBlockDevice, which decides whether writing asks first. That decision belongs to the platform layer, because only the platform knows what a whole disk looks like. So I am moving the declaration into the platform header next to FileIdentity and giving each platform its own definition. On Windows, the existing prefix test becomes IsBlockDevice outside the anonymous namespace. I am renaming it rather than wrapping it, so there is one name for one idea. On POSIX, IsBlockDevice uses stat and S_ISBLK. That follows symlinks, and a path that does not exist gives false.

The old IsBlockDevice definition wherever it lives now (probably near the command code) has to go. Its callers need the platform header instead. Tests should pin down that both Windows prefixes count as block devices and an ordinary path does not. They should also check that IdentifyFile still upper-cases the device name after the prefix. On POSIX, a regular file and a missing path must both return false.